The title screen's star backdrop puts some stars in the wrong place when the background-loop pass index is large. Stars should land where the original exact arithmetic puts them, and the same field should appear on every visit. A test should lock those positions down.

In event_func_239, each star's x comes from the cosine of the pass index raised to the eighth power, and that power is computed with std::pow. For large indices, a^8 goes past 2^53, so the double result gets rounded. Once cos_deg reduces that angle, a slightly different value moves the star to a different spot. The runtime already has an int_pow square-and-multiply (it probably lives in runtime/common.h, which I need to include). Using it gives the values the game's own arithmetic expects, and the change is one call. A comment at the call should say why std::pow must not come back.

The existing test only checks the first five stars, and small indices are exact either way. I'll add checks on indices 101, 206 and 214, which only come out right with the exact product. I'll also add a count of stars in the right-half window with x above 213 and y strictly between 0 and 240. It should be 139, so a drift anywhere in the field is caught as well.